If the settings file can be neither read nor written, for example because a folder sits at its path, the app should not go on to make windows as though nothing were wrong. Startup should stop right after the settings step fails, skip the rest, take down what is already up, and leave whatever is at that path untouched. It should also avoid saving settings that were never loaded.

The startup suite already covers a failure before the settings step, where the later steps are skipped and the settings file is left alone. It has no case where the settings step itself fails. I can force that failure without touching the app by creating a directory where the settings file should be, so the config manager can neither read nor write it. In that case wWinMain should log "curl init ok" and then "init config manager failed", followed by the usual shutdown sequence. It should never reach "config manager init ok", "dui init ok", "user manager init ok" or "msg loop begin". The app code probably has to change so that it returns early at that point instead of pressing on, and so the shutdown path skips saving settings that never loaded.

The test needs to pin down several things. The run exits with 0. The log lines appear in that order, checked with MissingInOrder against the joined kShutDown lines. None of the skipped markers show up. "settings were never loaded, not saved" is logged exactly once, so a save is neither attempted nor reported twice. Last, the directory still exists afterwards, which shows shutdown did not delete it or replace it with a new file.